When a split is interrupted and no piece count was requested, the message still phrases the progress as if a total were known and always says "pieces were made", even when only one was made. Without a count, the message should report just how many pieces exist, with correct grammar for a single piece.

Right now WritePieces builds the interruption message as std::to_string(made) + OfPieces(pieces) + " pieces were made". The `pieces` value is probably negative when the user gave no count, and I still need to check what OfPieces returns for a negative value. Either way, the fixed plural wording gives "pieces were made" when exactly one piece was written. When the count is unknown, there is no honest "of N" to state, because the pieces still to come are not known.

I will split the wording on `pieces >= 0`. With a count, I keep the existing form unchanged. Without one, I say "1 piece was made" or "N pieces were made". The interrupted signal name, the "ends on a whole frame" tail and the CancelExitStatus return all stay as they are. Tests should interrupt a run with no count after one piece and after several, and compare the exact message. They should also check that a counted run still includes the OfPieces text.